The lane loop in MeltBank::runLanes spends more on proving that phases stay inside the unit than it saves on short and medium runs, such as small host blocks. Those runs come out slower than plain truncation. Only runs long enough to repay the proof should pay for it.

Today runLanes clamps the count to samplesBeforeDraw. Below leastWithin (16) it does not try the proof. Otherwise it loops: each pass calls samplesWithinUnit on whatever is left, runs the proven stretch if that stretch reaches leastWithin, and else runs a truncated piece of at most 32 samples. The proof costs about as much as the short chain saves over roughly 40 samples, so the 16 threshold is too low. Worse, inside the loop the proof is called even when fewer than leastWithin samples remain. Such a result can never qualify, so that call is pure cost.

I'll raise leastWithin to 48 and truncatedPiece to 64, and skip samplesWithinUnit whenever left is below leastWithin by treating within as 0. That sends the tail down the truncated path. With within at 0, within == wanted cannot hold, because wanted is always positive there. I'll also update the comment to explain the break-even. A test should check that output is unchanged for counts around 47, 48 and 64, and for mixed proven and truncated runs.